The event-handling tests for the card-reader form are heavier than they need to be. They carry a private helper just to load three track strings into the fake reader, small named functions for building expected steps, and a queued-probe check that keeps two separate captured values where one would do. They also pin down things this suite is not about: the box texts after every event sequence, and how the counters behave after a failed claim. I want the events suite to be compact and to test only what its events do, so it stays easy to read and to change.

Today `init` calls a private `setTracks` member that loops over three indices and writes `h->reader.tracks[std::size_t(i)]` one at a time. The indexing with `std::size_t` suggests `tracks` is a fixed array of three strings. If so, I can assign it straight from a brace list, both in `init` with the three `kTracks` entries and in the pending-error test with `{"a", "b", "c"}`. The `counterWithoutANumberRaises` test already assigns `failed.reader.tracks = {"x", "y", "z"}` this way, so the brace form compiles against the fake reader. With that, the helper member has no callers left and goes away.

The `data` and `error` step builders are two plain functions in the anonymous namespace. I will make them `const auto` lambdas of one line each. `error` keeps its default locus of `kInputData`, since a lambda may have default arguments. The call sites in the data table do not change. The only reason for this is brevity. The behaviour is the same.

In the pending-error test, the queued probe writes into `textsDuringPump` and `readsBeforePump` and then checks them with two comparisons. I will capture a single `QStringList`: the box texts with the read count as a decimal string appended after them. One comparison against `{"", "", "", "0"}` then says the same thing, that all three boxes are empty and no reads have happened while the handler pumps the loop. I keep the initial value `{"not run"}` so that a probe that never runs still fails the comparison instead of passing by accident. The later checks on `boxTexts()` and on the read calls stay as they are.

In the table-driven `eventsShowLengthsErrorsAndCounts`, the trailing `QCOMPARE(h->boxTexts(), kTracks)` asserts the boxes after every sequence of steps, whatever those steps were. That is not what the test claims to check, which is the lengths or error texts and the two counts. Whether the boxes hold the tracks after an error-only sequence is a separate question. It probably depends on which handler ran, and it should be tested deliberately rather than as a side effect of every row. I will drop that check and trim the comment above the data function to match.

`counterWithoutANumberRaises` builds its own `Harness` with a failed claim and expects `swipewatch::RuntimeError` from both the data and the error event. That is counter and claim behaviour, not event display, and it is the only user of the `app/runtimeerror.h` include, so both go together. I still need to check whether equivalent coverage already exists elsewhere, or whether the raise-on-no-number behaviour is meant to change. If neither is true, the test should move to wherever claim failures are tested rather than just vanish.

To confirm the result, I need the suite to still build and pass with the `data` and `error` lambdas used from the `_data` rows, and the combined probe to fail when the queued lambda does not run or when a read slips in during the pump. I also need every remaining row to compare the lengths and counters exactly as before.